The program takes a device address, a port and a command on its command line, but it never contacts the device. It only waits out its connect limit and ends with "Connect Time Out". It should connect, wait for the device's prompt ("." or ">"), send the command followed by CR, and copy the answer to standard output until the answer goes quiet. It should report the device's refusal ("Too") as too many users, and print "Connect Error" when the connection cannot even be started. Scripts drive the program and read these outputs, so it does nothing useful until it behaves this way.

Right now FormCreate sets ExchangeState to 1, fills in RezUrav1's target address and port, and enables Timer1 with the 5000 ms connect limit. Nothing opens the connection. RezUrav1Receive and RezUrav1Connect are empty bindings, so every run reaches Timer1Timer and ends with the timeout. FReceivedText is declared in the header for the prompt search but nothing uses it yet.

I'll move the start of the connection out of FormCreate into its own step. That step arms Timer1 first, so a connection that never answers is still bounded by the connect limit. Then it calls RezUrav1->Open(false), which does not block, and keeps the result in DeviceSocket. If Open throws, the message stays fixed: scripts look for the connect-error line and not for the component's own text. After a 500 ms pause the step sets ExchangeState to 0 and writes that line. The write sits in its own try, so a failing standard output can't stop the run from ending. Then Timer1 gets a 1000 ms interval. Setting the same interval again does not restart the countdown, so I disable the timer, set the new interval and enable it again. That makes the new interval count from now.

Receiving works in stages. Each notification reads up to 65536 bytes; whatever is left brings another notification. The block is added to FReceivedText, and the refusal search runs before the stage handling. A refusal sets ExchangeState to 0, drops the timer to 1 ms so the run ends at once, and writes the too-many-users text. In state 1, any "." or ">" counts as the prompt. Then the buffer is cleared, the state moves to 2, and ParamStr(3) plus CR is sent exactly once. In state 2, each block is written out unchanged and the interval is set to 2000 ms. Only the first block really restarts the countdown, so the answer gets 2000 ms from its first block. RezUrav1Connect sets ExchangeState back to 1.

The buffer needs care. A mark may have arrived in an earlier block, or "Too" may be split across two blocks. So the buffer keeps the newest older text, about 255 bytes minus the size of the new block, but never less than two bytes. Two is one less than the length of "Too", which is enough to join a split refusal. A block of 255 bytes or more therefore keeps only those two older bytes. The prompt marks are single characters, so splitting doesn't matter for them.

Some tests have to change too. With real arguments, FormCreate now starts a connection, so the test that checks the stored description should probably take the usage branch instead. There the interval becomes 1 ms, because that branch ends the run at once. The three-argument test should use a loopback address and check that DeviceSocket is nonzero. It should also check that ErrorNumber reads 10035, which shows the attempt goes on without blocking.

For the connect-error path I need connect(2) to fail immediately. The deny-sockets helper currently denies only socket(2), so I'll give it a --connect option that denies just connect. A test under that option should probably expect exactly the connect-error line and a run that ends shortly afterwards. Still to pin down: a refusal split across two blocks, a prompt that arrives before the rest of the banner, the command sent only once, and every answer block copied unchanged to standard output.